While the player is turning round, walking sometimes carries them into a wall cell. The turn follows the stick only gradually, and during that time the player can step straight into a wall they are facing away from. On levels whose size is not a whole number of cells, the light cone also ends early at the far edge instead of carrying on. Both should be fixed: no step should enter a wall cell, and only a wall should stop a ray. The gameplay update should also stop calling the application's score display directly, so it can be built and tested without the application.

Today TurnAndWalk takes its step from the stick (sx, sy) but decides whether to block it by probing along the heading. The X probe looks 4 units ahead at x + 4·sin(heading) in the player's row, and the Y probe at y − 4·cos(heading) in the player's column. When a probe lands on a wall cell, that axis of the step is zeroed, and then OnCells keeps the step on the level. When heading and stick agree this works, because the probe reaches the wall well before a step of at most 1.5 would. While the player is still turning, though, the heading can point away from a wall that the stick is walking into. The probe then sees open floor, and the step lands in the wall cell.

I could replace the probe with a check of the step's target cell, but that would move where the player stops in every ordinary approach to a wall. I keep the probes as they are and add a second check on each axis: if the step lands in a different cell from the one the player stands in, and that cell is a wall, the step is cancelled. I put the "different cell" condition in deliberately. A step inside the player's own cell is never stopped by this check, so a player who is already overlapping a wall cell cannot be frozen by it. Where heading and stick agree, the probe has already cancelled the step, so the new check changes nothing there. To keep TurnAndWalk readable, the wall lookup and the cell-change test go into small helpers in the anonymous namespace, which the old probe code can share.

CastLight has a separate problem. Each ray takes up to 32 − |k|/2 half-cell steps. Points beyond −1 or beyond W+1 and H+1 are skipped with continue, but a point that passes that bound and still falls outside InCells currently breaks the ray. On a level of fractional size, that happens along the far edge, so rays stop short there. The intended rule is that only a wall ends a ray early and that every step draws one random value. I change the break to a continue and rewrite the comment to say that off-cell points are skipped while the ray steps on.

The rest of the work is about dependencies. Game() calls ShowScores directly, which ties gameplay to the application. I replace that call with a panel function the application installs through SetScorePanel. If none is installed, nothing is drawn. The application's startup still needs a look to make sure it installs ShowScores, because otherwise the score panel silently disappears in play. The class becomes GamePlay, and Pickup and Enemy take a GamePlay*. The catch-all header gives way to the specific core, world and platform headers. The local degree constant gives way to the shared Radians. The ammo label is built with text.assign followed by AppendNumber instead of world::AssignNumber.

For tests, I want a scenario where the heading points away from a wall while the stick points into it. Over several updates, the player's cell must never become a wall cell. Movement inside the current cell must still happen. An ordinary walk straight at a wall should stop in the same place as before.

For the light, a level with fractional width or height should show lit cells along the far edge that the rays previously failed to reach. I also want the same inputs to give the same frames, so the random draws stay reproducible.